The download status test is flaky on busy machines. Every case runs with a one-second stall limit, so a healthy transfer that pauses briefly can be reported as stalled and fail. Only the deliberately stalling endpoint should be judged against the short limit.

The test `StatusRedirectsAndStalls` loops over a table of cases, including a `/missing` path expected to fail with "404" and a `/stall` path expected to fail with "stalled". Every `download_model_file` call uses the same `fast` options, whose `stall_seconds` is 1. That short limit exists only so the `/stall` case finishes quickly. It also applies to the successful cases and the redirects, though. If the machine is crowded and a normal transfer goes quiet for a second, it gets aborted as stalled, and the `ok` expectation fails for reasons unrelated to the code under test.

My fix is to pass `fast` only when `c.path` is "/stall" and to use a default-constructed `DownloadOptions` everywhere else. Raising `stall_seconds` for all cases would slow down the stall check, so I'm not doing that. Adding a per-case options column to the table would be heavier than one conditional. I'll add a comment explaining why only the stall case gets the short limit. The assertions stay the same: correct bodies for the ok cases, the error text for the failing ones.